The X11 test peer program can start a drag of a file and report presses and drops. It cannot tell a test whether the drop target ever answered the drop it received. Qt's drag call returns as soon as the drop is sent, so the peer's own output says nothing about the target's reply. A shelf test needs to check that a too-large picture dropped onto the rope is answered (refused) before the program shows its alert, so the drag source is not left waiting. The peer should report when an answer arrives and whether it was accepted or refused.

Today the peer prints "click x y" for presses and "drop uri…" for drops it takes. With --drag FILE it starts a QDrag of the file and prints "dragging" once the drag runs. Nothing after that comes from the drag side. QDrag::exec returns once the drop has been sent, not when the target replies, so I can't learn the outcome from its return value. The target's answer comes as an XdndFinished client message. Its second data word carries the accepted bit. That message is the only real signal, so I want to see it as it arrives.

The simplest place to catch it is a QAbstractNativeEventFilter installed on the application. In the constructor I intern the XdndFinished atom on the xcb connection, freeing the reply with std::free, which is why I need cstdlib. In nativeEventFilter I ignore anything that isn't "xcb_generic_event_t". I mask response_type with 0x7f so a synthetic client message, which is what XDND sends, still matches. If the message type equals the atom, I print "answered" followed by data32[1] & 1 and flush. The filter always returns false, so Qt still handles the message normally. If interning fails the atom stays XCB_NONE and the filter prints nothing. I only install the filter when the app has a QX11Application native interface, so the peer won't break on another platform. The header comment needs to describe the new line and say why it exists.

The shelf test depends on this. It drags an oversized crafted PNG onto the rope and opens the alert. While the alert is visible it reads peer lines until one starts with "answered". It expects "answered 0" (refused) to arrive while the alert is still up, and expects the alert's only button to be OK.